The unit tests for the explanation cache and the AI settings have grown past what they need to say. Several checks repeat what neighbouring tests already cover, or pin down side details: the exact offset handling for timestamps written by other tools, and how settings rewrite or bypass the store in edge cases. This makes every small refactor noisy. I want these tests trimmed back to the core contracts each test is named for, so they stay readable, keep covering the main behaviour, and fail only when something that matters changes.

In the cache test, after storing two keys, the test asserts `isCached` on a looked-up entry and then checks `explanationForKey` for the same key. The lookup by key is the contract the test is about, so the extra `isCached` assertion adds little. `acceptsOtherISOOffsetsAndExtraMembers` is a whole test for one narrow case. It loads a file with a `+01:00` offset and an unknown member, then expects the rewrite to normalise the timestamp to UTC `Z` form. The nearby test already says the file is written with whole seconds in UTC, so this one mostly repeats that through an unusual input.

The AISettings persistence test ends with two extra scenarios. One edits the stored key behind the object's back and expects re-assigning the same value to rewrite it. The other builds detached settings, as the CLI does, and expects the store to stay empty. Both are edge rules bolted onto a test whose subject is "the next launch sees what was saved". I am dropping them here rather than moving them into their own tests, because the goal of this pass is a smaller suite. It is not a reorganisation, and the same pass trims similar extras in other test files.

The remaining assertions have to stand on their own. The count of two, the exact multi-line em-dash text coming back, the pretty-printed sorted file layout, and the reload on the next launch must all stay. Before finishing, the edited test functions still need a look to make sure they compile cleanly, and that no helper is left used only by the removed checks.